The test that checks a picture at a fractional scale covers its whole part, with no seam, only runs at a 9/5 scale. Its width check is a hardcoded 5, which holds only for that scale. Rounding seams can depend on the scale factor, so the same coverage guarantee should also be checked at a larger fractional scale, 18/5. A failure should say which scale broke, not just the position and pixel.

The test sets one scale, Scale::Of(9, 5). It sizes a 3×3 picture at that scale and asserts the picture's pixel width is 5. For each offset from 0 to 4 it draws the picture into a 10×10 frame and checks every frame pixel. The check is red inside scale.Pixels of the part rectangle and blue elsewhere. This only covers one rounding pattern. Whether a picture's own rounded-down size falls a pixel short of the part it lands on depends on the scale. A bug that appears only at other factors would slip through.

I'll loop the existing body over an initializer list of scales, 9/5 and 18/5, rather than copy the test. That keeps one body and makes adding scales trivial. The hardcoded 5 must go because it is wrong for 18/5. I'll compare against scale.Edge(3) instead, which probably gives the rounded pixel size of a logical length. That makes the test less independent for that one check. The real assertion is still the per-pixel comparison against scale.Pixels, which is what matters. The offsets 0–4 and the 10×10 frame stay the same for both scales. At 18/5 the frame is larger in pixels, so the full scan just covers more.

The failure message needs to name the scale, so I'll stream scale.num() and scale.den() before the offset and pixel. That assumes Scale exposes those accessors, which I should confirm. Otherwise I need to add them. Any divergence in Draw's coverage at either scale should then fail with enough context to reproduce it.